The AVM declaration tests do not yet check the Camera and Microphone classes. I want a test that pins down their prototype methods, listed in the expected order and with none of them deletable, so that player behaviour with these built-in device classes doesn't silently drift.

The SWFPlayerAVMDecls suite already covers the core classes, including Color and the file-reference classes, through CheckRows. Each row there names an object and the member strings it expects from an enumeration, written as name, type and flags, sometimes with a trailing version number. Camera and Microphone have no rows yet. So their prototype declarations (the method order, and flags like ED on each entry) could change without any test catching it. The comment should also note that get and names sit on the class itself rather than the prototype.

I'll add a Devices test that uses the same CheckRows helper with a "devices" label, the way the neighbouring tests do. Camera.prototype should list constructor, __proto__, setMode, setQuality, setKeyFrameInterval, setMotionLevel, setLoopback and setCursor. Microphone.prototype should list constructor, __proto__, setSilenceLevel, setRate, setGain, setUseEchoSuppression, setCodec, setFramesPerPacket and setEncodeQuality. Every entry carries ED. Neither row sets a version argument, so they probably fall back to the helper's default. Whatever script or fixture CheckRows runs for "devices" probably has to exist or be extended, and I still need to look at that.